Adding an element to a scene that has no rows does not work today. A blank scene such as an empty scene element cannot take its first shader, light or filter through the add dialog. The same applies when no row is selected. The wanted outcome is that these first elements are added, appear as rows, and are written out correctly on save. Otherwise a user cannot build a scene up from nothing.

When no row is selected, the session's working element is the document itself. AddElement then calls SetValue straight away with a "new.<kind>.type" key, and there is no element of that kind for it to land in. On commit, TWorkingElement::CommitEdit puts the first copy of a kind before the render element. If no render element exists, it throws EListError(0). That is the case for a bare scene, so even a correctly begun edit fails.

I will handle the document case in AddElement. If Working().IsDocument(), I commit whatever is pending and BeginEdit on the new kind with the element name, so that SetValue fills an empty element of that kind. I prefer this to making SetValue guess a target from the document. In CommitEdit I will throw only when there is no top element. InsertBefore with a null render reference should append the copy last, which probably matches DOM semantics, but it still needs a check. The test starts from an empty scene and adds a shader, then a point light after SelectRow(-1), then a filter with an empty name. It checks the row listing and the saved XML, including the "Lamp.light" name and the fixed "dof" filter name.